Moving the dish with W A S D in the interactive finder reaches into the simulated signal model directly. It should work through whatever receiver the program is driving. A real card, or any other receiver, should then get the right handling: it moves when it can and warns otherwise, without the driver knowing the receiver's internals.

Right now InteractiveDriver::take asks DesktopReceiver for signalModel(). If the receiver is in a finder mode, has a model and knowsPointing(), the driver reads azimuthError/elevationError, adds the step, snaps the result with onDishGrid and writes it back with setPointingError. When there is no model at all, it sets the "W A S D move the simulated dish only" notice. This ties the driver to SignalModel and its header. The script runner and the measure run are dropping the same dependency in favour of questions on the receiver, so this spot should follow.

I plan to ask the receiver itself: canMoveDish() for the guard, and azimuthErrorDeg/elevationErrorDeg plus setPointingError for the move. I keep onDishGrid in the driver. The notice now depends on takesModelCommands() being false, which matches the script runner's test for "no model". One case needs checking: a model receiver that cannot move the dish yet. The old code stayed silent there, and the new guard should too. Tests should check that a card receiver gets the notice and that a simulated one moves by grid steps.